The same small routine that shows and enables a button, or hides and disables it, is copied in several play screens: the map, the play scene, the mini-game, and the play scene's hint and repel handling. It should live in one place, so every screen toggles buttons identically and a later fix reaches all of them.

Today Map::setWidgetsVisible has its own lambda. It skips a null button, sets visibility to show and sets disabled to the opposite, then runs over m_menuButton and every entry in m_locationButtons. InGame::setWidgetsVisible and MiniGame::setWidgetsVisible carry near-identical lambdas. The file with the hint and repel handlers has a SetShown function in its anonymous namespace that does the same thing. I'm pulling them into one shared helper, setButtonShown, declared in a new game/play/ScreenButtons.h. Each of the four files includes it. In InGame and MiniGame I bind it to a local name Set, so the call sites below stay as they are.

Behaviour must not change. That means the null check stays, and disabled is always the inverse of visible. The map still calls SetFocus only when show is true and a widget manager exists. The header still needs writing, along with wherever setButtonShown is defined. A test should check that a null button is ignored and that hidden buttons are disabled while shown buttons are enabled. It should also check that recharging the repel button still re-enables it.